The test fixtures that build earlier-format book databases take their table names and column lists from the application's own party-table helpers. A fixture meant to stand for data already on disk should not quietly follow whatever the current code says. The fixtures should state the stored table names and columns themselves, so the tests still catch a rename or schema change that breaks opening old books.

At present, earlierTable fills in default columns from partyColumns(table), and both it and insertNamed take the table name from partyTableName(table). insertNamed also reads the quoted column for each value index from partyColumns. If those helpers change, the "earlier" schema changes with them, so the old layout is never really tested. The shared test helpers already have bookColumns, which spells out the column names literally. The missing piece is a matching literal table name, so I'll add one next to it that maps PartyTable::Recipients to "recipient" and every other table to "depositor". TestBook::tableSql builds its CREATE TABLE the same way and needs the same switch.

I'll point all three builders at bookColumns and the new name helper and leave the rest of the SQL as it is. insertNamed indexes the column list by value position, so bookColumns has to give at least as many entries as any fixture passes in. I should check that it lines up with what callers of named() and insertNamed expect. Other uses of partyColumns and partyTableName across the tests still need a look. The tests should show that a database built with these literal names and columns still opens and upgrades correctly on both backends.